The form import loader carries its own low-level code for opening and reading the import file: its own error texts, handle ownership, and a whole-file block allocation. Other modules read files their own way, so open and read errors come out with different wording from place to place. The import's queries also name the database by a fixed literal. Its per-table rules for dictobservation, conceptmap and advform are spread over three separate spots. File reading should share one common path with the rest of the code, with import behaviour and messages unchanged.

Today the second pass of the form import opens the file itself. OpenForReading retries open on EINTR, refuses a directory with EISDIR, and maps errno to short texts through InOutErrorText. A small TFileHandle class owns the descriptor. ReadWhole calls fstat, allocates through NewTextBlock, which uses aligned_alloc plus MADV_HUGEPAGE for anything of 2 MiB or more, loops over read, and then cuts the text at the first Ctrl-Z. The text file class and the icon loader each carry their own version of this, and the icon loader goes through std::ifstream with strerror. The platform layer is gaining a shared reader, so this copy should go.

ReadWhole will take that reader, ask it for the whole file as one block with its size, and keep only what belongs to the import: the memchr for '\x1a' and the TCutBuffer built over the block. The Ctrl-Z rule must stay here, because the first pass stops at the same point and the publish code check must not miss text that gets imported. ImportFormTables opens the reader inside the same try block. On failure it still shows "Cannot open  \"name\" " plus the exception message, and it closes the reader explicitly after reading, so a close error still propagates. I still need to check that the shared reader keeps the huge-page allocation for large files, because that was a deliberate speed measure in virtual machines. I also need to confirm it stops cleanly when a file shrinks mid-read, as the old loop did on a zero-length read.

MakeQuery hard-codes "dbDatabase". It should use the working database's name, WorkingDatabaseName, the same way the icon loader now asks its database for its name instead of using the literal. KeyParams currently strips the leading character from KeyParamName with substr(1). It can pass the name straight through only if KeyParamName now returns the bare name without the colon. I need to check that and every other caller of KeyParamName.

The table rules live in three places: a keepOnUpdate table in ImportTable, the TTableRule enum and switch in PrepareStatements, and a second switch in ImportRow. I am putting them into one static table of rules keyed by table name. Each entry holds the columns kept on update, the child tables to delete from in order, the screening code/value pairs, and a column never taken from the file. ImportTable looks the entry up once into FRules, and PrepareStatements and ImportRow just walk it. That probably depends on ImportTable setting FRules before it calls PrepareStatements, which I have to confirm. The conceptmap entry is the trap: it keeps maptovalueno and maptovaluenoalt on update, but screening clears maptoscnvalueno and maptoscnvaluenoalt. The comment has to say so plainly so nobody "fixes" it.

Row order has to stay the same. Before, dictobservation and conceptmap deleted child rows and then checked screening, and advform deleted both child tables and then cleared billacholderid. The generic sequence is all child deletes, then screening, then clearing the not-from-file column. That matches, because advform has no screening pairs and the other two have no not-from-file column. PrepareStatements must reset FChildDeletes, FScreeningPairs, FScreening, FScreeningCode, FScreeningCodeLength and FNotFromFile before returning early for a table without rules, so nothing carries over from the previous table. Column lookups ignore letter case, and a missing column gives -1 and is skipped.

Tests should cover these points: an import file with a Ctrl-Z imports nothing past it. A missing or directory path shows the open-error box and returns 0. advform rows never take billacholderid from the file. The conceptmap screening check clears the scn value columns, not the kept ones. A table without rules runs no child deletes. On the icon side, a file that cannot be read should end the load with a box naming the file and saying "File access denied."